The card simulator's trace gives times only as microseconds since the simulator started, so other programs cannot line the trace up with their own monotonic clock. A second problem is that a card picture that fails to write currently stops the printer. A picture failure should only be reported, and the card should still print.

Right now Simulator builds its TraceWriter from the trace path alone. The trace header says only "microseconds since start", and the file never records where that start sits on the steady clock. The simulator already keeps start_ as a time point, so the simplest fix is to pass it to TraceWriter. The writer can then add a "# start:" comment giving that point in microseconds on the monotonic clock. Readers already skip lines starting with "#", so existing parsers keep working. The other choice would be to stamp every line with an absolute time, but that changes the line format and is probably more than is needed. The header comment documenting the format also needs updating.

In CardPrinted, an exception from images_->Write currently escapes. I'll catch std::exception, print what() to stderr with the tool's prefix, and let the printer continue. The end-to-end test should parse the start line and check that it is positive, that start plus the last event time comes before now, and that start is recent.